The mobile-network page still reads and writes the printer's raw record bytes itself. It keeps its own byte offsets, a hand-made list of status names and its own code for building form rows, while the other pages work from typed settings values. This duplicates knowledge that belongs in one place, so a layout change can break this page quietly, and saving the APN settings takes an awkward detour through a raw command. The page should show the module status and save APN settings through typed values, with the same form look as the other pages and no change in behaviour.

Today WidgetWnet fills itself in loadRecord, which takes a QByteArray and uses a RecordReader with the offsets and widths from layout::wnet. It reads each text field as Latin-1. It splits the location on a comma into longitude and latitude. It compares the RSSI word against kRssiNone, and it looks up the status word in statusTexts_, a list of seven translated names. The typed load(WnetStatus) only passes value.bytes() back into that byte path. doSave goes the other way: it writes an APN record with RecordWriter, sets the code and version bytes by hand, and turns the record into the last-read type through fromCommand, falling back to a default value if that fails. The timer poll asks for layout::readtype::kWnet. The rows come from a private newForm and addStatusRow, which look the same as the read-only and editable row helpers other pages use.

The problem is that this page holds its own copy of the record layout. The typed settings::WnetStatus and settings::ApnSettings already know their fields. Parsing bytes here means two places have to agree, and the save path builds bytes only to parse them again. I will make load read through the typed accessors: text(index), number, hasRssi, flag, and field(Status).choiceText for the status name. value() will build an ApnSettings from the checkbox and the two line edits, and doSave will pass that straight to LastRead::send. The poll will use WnetStatus::replyId(). I could instead keep the byte parsing and only remove the duplicate helpers, but that leaves the layout knowledge in the widget, which is the very problem.

For the rows I will use the shared formrows helpers, newForm, addReadOnlyRow and addEditableRow, in place of newForm, addStatusRow and the hand-made APN labels. The APN and dial fields are then created by addEditableRow with the group as parent, not in the initializer list. The seven plain text fields become one loop over field and index pairs.

Some edge cases must behave exactly as before. The location shows longitude and latitude only when the split gives exactly two parts, and clears both otherwise. RSSI is blank when the value is "none". Status is cleared when the number has no choice text. A Connected status during a restart still zeroes restartCountdown_ only once the count is below kRestartPolls - kEarlyPolls. The old checkbox rule treated both 0 and 0x00FF as unchecked. I need to check that flag(UseApn) does the same. I also need to check that ApnSettings::setText keeps the old Latin-1 encoding and the kApnWidth and kDialWidth limits. The status names move from local tr() calls to tr(text) on choice strings. That works only if those strings are marked for translation in a context that tr here resolves, so that needs a look. Save must still end up disabled after load and enabled again when sending fails.

The header also changes. load becomes a real declaration and value() is added. addStatusRow, statusTexts_, and the QStringList include and QFormLayout forward declaration go away. Code that calls loadRecord on this widget will need updating, so I must search for such callers.

Tests should pin down a few cases. A reply with a two-part location fills both fields, and one without a comma clears them. The RSSI sentinel leaves the field empty. An out-of-range status clears the status field. A UseApn value of 0x00FF leaves the box unchecked. Save is disabled after load. value() returns exactly the checkbox and field contents. Finally, a Connected reply ends a restart only after the early polls.